In user list rows, a user who has no name yet shows up as a blank row, so nobody can tell who it is. Such rows should read "Guest" (the localized guest label) instead. Rows with no user at all should still show nothing.

Right now `VelkoraUserListCell::updateData` passes `VelkoraUserDetailsDisplayer::nameWithInitial(theUser_.get())` straight to the name label. For a user with no name this gives an empty string, and the row comes out blank. It also calls the displayer even when `theUser_` is null. I want to route the name through the shared `profiles::nameOrGuest` helper, which turns an empty name into the localized guest label. The suggested-person view and the follow-one button use that same helper, so all these places behave alike. I don't want each view writing its own empty check with its own key.

Edge case: a null user must not turn into "Guest". A cell with no user should stay empty. So I check `theUser_` first and set an empty string in that case, the same way the suggested-person view does. The location and distance fields stay as they are. A test should pin down three things: a named user shows the name with initial, a user with an empty name shows the guest text, and a null user shows an empty label.